When QV-Matrix starts, the grid does not reliably follow the saved settings. If the previously used COM port has gone, or a preset file is given on the command line, the double-click, crosspoint-from-file icon, mouse-trace and trace-colour options can go unapplied, and the grid does not reopen at its saved position. The grid should always look, behave and sit as the settings say, whatever happens with the port. A preset opened from the command line should also go to the top of the recent-files list without pushing out the older entries in the wrong way.

Today the grid gets its settings from inside the shell hooks. `hooks.prepareGrid` calls `grid_->setSettings(form_->settings().matrix)` and then sets the default labels, and `hooks.identify` applies the interface and calls `setSettings` again. Nothing I can find applies the saved grid position. So the grid's appearance and behaviour depend on those hooks actually running. If the remembered port has disappeared, or the program opens a preset from the command line instead of going through a connect, the hooks may never fire. The grid then keeps its defaults: double-click on, the wrong icon for file crosspoints, tracing on, the default colour, and it opens in the default place.

The cause is that "the settings are known" and "we are talking to an instrument" are tied together when they should not be. I could add one more `setSettings` call to the preset-loading path and another to the missing-port path. That keeps the same scattered pattern, though, and the next start-up branch would miss it again. Instead I will hook into the form's `settingsRead` signal. As soon as the settings are read, the handler pushes `settings.matrix` into the grid and calls `setGridPos` with the window's `gridPosX` and `gridPosY`. Then `prepareGrid` only has to set the default labels, and `identify` no longer needs to reapply the settings, because they are already in place.

Order matters for the preset case. The grid settings must be in force before the file's crosspoints go into the model, because `xpointFromFile` decides which icon those cells get. Reading the settings probably comes before any command-line file is opened, but I should check that `settingsRead` fires before the preset loads, not after. The missing-port case has to work even though the user is shown the message about the comport no longer being available. The grid settings must not wait for a port that will never come.

The recent-files behaviour needs its own test. When a preset is named on the command line, it should become `File_1`. The four stored entries shift down by one and the last one drops off. The result must be written back to the ini file. Whether the current code already does this, or needs fixing alongside this work, still needs a look.

For the tests, I need a real preset file. I will build a `ConfigImage` from the simulated instrument's configuration memory, save it with `SaveConfiguration` into a temporary directory, and hand its path to the program. The grid-settings test has to build the `MatrixApplication` itself, without the fixture's `--simulator` switch, because that switch would choose the port and hide the missing-port path. It should run two cases: a stored port of COM9 that the machine does not offer, and SIM with the preset on the command line. Each case writes an ini with `DoubleClick=0`, `XpointFromFile=10`, `TraceMouse=0`, `TraceColor=255` and grid position 5,7.

Each case should check the exact prompter texts: the comport message for the missing port, and none for the preset. It should check every field of the grid settings and `gridPosX` and `gridPosY`. For the preset case, it should also check that cell (1,1) holds 10, since output 2 takes input 2 in the default configuration. The recent-files test checks both the in-memory list and the `File_1`, `File_2` and `File_4` lines written to the ini.